The columns reader that takes numbers from standard input reads each line with no limit on its length. Fed endless input without line ends, it grows one line without bound. It should reject an overlong line with a clear usage error, and it should report a failed read instead of treating it as the end of input.

Today read_columns loops on std::getline over std::cin, strips a trailing CR and splits each line with count_word. That has two gaps. A stream with no LF makes text grow until memory runs out. A stream failure ends the loop exactly as end of input does, so truncated data would pass silently. The shared files header now has a bounded line reader, read_line, which returns kLine, kEnd, kTooLong or kError. It also handles CR-LF itself. I'll use it here instead of adding a size check of my own, so that every reader applies the same kMaxLineLength.

kTooLong and kError each become a UsageError. The message for kTooLong should state the limit through std::to_string(kMaxLineLength). Then the explicit '\r' stripping can go, and I need to include the files header and <string>. Comment and blank-line skipping stays as it is. Tests should cover CR-LF input, a last line with no LF, and a line one character over the limit raising the error.